Replies that are read as a leading number are accepted even when the number runs straight into other characters. For example, "0x10" reads as 0 and "1e" reads as 1. The reading also looks past the bytes that actually arrived into the rest of the buffer. A reply like this should be rejected as "not a number". A number should count only when it ends where the analyzer's answer ends: at a comma, a blank, CR, LF, NUL or the end of the bytes read. Without this, a garbled reply gives a plausible but wrong measurement.

`LeadingNumber` copies the text into a compact string. It skips blanks, tabs and line feeds, and it stops at the first character that cannot be part of a number. It then hands the compact string to `ScanNumber` and converts whatever prefix that accepts. Once the compact string has been scanned, the function has no idea where in the original text the number stopped. So it cannot tell "12,..." from "12x" or "0x10", and it happily returns the prefix. `LeadingNumberReply` passes it the whole buffer, not just the `bytesRead` bytes.

I want to keep `LeadingNumber` and `LenientNumber` behaving exactly as they do, because the lenient reading has other callers. I don't want to write a second scanner either. Instead, I'll have the compaction loop remember the original index of each kept character in a vector. The scanner then reports both the value and the index just behind the number's last character. A new `DelimitedLeadingNumber` checks that the character at that index is a comma, a blank, CR, LF or NUL, or that the index is at the end of the text. `LeadingNumber` becomes a thin wrapper that returns only the value.

Edge cases:
- A tab or LF between digits is still dropped, as before.
- If nothing scans, the end is npos and the result is nullopt.
- If the number is out of range, `ToDouble` gives no value, so the delimited form yields none as well.

In `LeadingNumberReply` I'll cut the buffer to `bytesRead` before reading. I'll keep two messages apart, using plain `LeadingNumber` to choose between them: "is not a number" when a number is there but runs into other characters, and "does not start with a number" when there is no number at all or it is out of range. Tests should pin down:
- "0x10" and "1e" are rejected;
- "12,5" and "12\r\n" are accepted;
- trailing buffer bytes beyond `bytesRead` are ignored;
- "1e999" gets the does-not-start-with-a-number message.